An ArrayBufferSize so large that its size in bytes no longer fits in 32 bits can wrap round to a small, valid-looking value. For example, 4194305 KB would become 1 KB. Such a value should be refused like any other out-of-range size. Array fetch then stays off and the buffer stays at the 8192-byte default, and client and server need to agree on that reading.

The server used to read ArrayBufferSize on its own. It accepted kilobytes only when strtol gave a value above 0 and below 64, shifted that left by 10, and kept the result only if it lay between 1024 and 65000 bytes, otherwise using 8192. The client reads the same attribute for ArrayFetchOn. Its rule probably multiplies the kilobytes into bytes in 32 bits before range-checking. With 4194305 KB the product is 2^32 plus 1024, which wraps to exactly 1024 and passes a 1 KB lower bound. Two parsers can also drift apart, and then the server may size the first row block for a buffer the client never uses.

So I am moving the parsing into one shared helper, ArrayBufferBytes in wire/array_buffer.h. It should refuse the value before any multiplication can overflow. The server's login code then calls it through ClientArrayBuffer and falls back to kDefaultArrayBuffer. The client's attribute code probably needs to use the same helper. I still need to check that existing cases behave as before: zero, non-numeric text, a very long digit string, and "false".

The test should pin down that 4194305 is rejected: array fetch reads as off and the buffer as 8192, the same as ArrayBufferSize=0 or abc.